The threading tests for the location client carry more than they need. The two-worker test also drives a successful reverse-geocode request. That needs its own canned server route and a delegate override, yet it proves nothing about thread affinity that geocode and place search do not already prove. The ended-thread test re-registers the place-search route only to add a main-loop wake-up. I want a leaner fixture that still shows two things: each worker thread gets only its own outcomes, failures included, and an outcome arriving after its thread has ended is dropped.

Today the fixture registers canned answers for the geocode and place-search paths, plus the track-points path, which answers reverse-geocode calls with kLocationAnswer. Each round of the two-worker test makes four calls: geocode, POI search, a real getReverseCode(39.9, 116.4), and getReverseCode(NAN, 116.4). The NAN call fails before anything is sent, but its failure still arrives on the calling thread's loop. That gives kPerRound = 4, three answers and one refusal. ThreadNotingDelegate overrides onReceivedReverseCodeWithOrvLocation only to serve that one successful call. OutcomeForAnEndedThreadIsDropped then registers the place-search route a second time, with the same kTwoHits body plus RunLoop::main().post([] {}), so the main thread's wait has something to wake it.

The successful reverse geocode adds nothing. The question is which thread an outcome lands on, and one network answer path per kind of result is enough. Geocode and search already cover answers, and the NAN call covers failures. So I drop the real reverse-geocode call, the track-points route and the delegate override, and kPerRound becomes 3: two answers and one failure. I move the main-loop post into the shared handler for both paths instead of keeping a per-test override. One handler definition is simpler than a fixture default that a single test shadows.

Moving the post has a side effect I need to think through. Every geocode and search answer in the two-worker test now posts an empty task to the main loop. The lambda does nothing, so that is probably harmless even if the main loop is not being run then, but I want to confirm that queued tasks on an idle main loop cause no trouble at teardown. I also need to check that LocationDelegate does not declare onReceivedReverseCodeWithOrvLocation pure virtual. Otherwise removing the override breaks the build.

The tests should still pin down the same things. Each worker sees exactly kRounds × kPerRound outcomes, all stamped with its own thread id, and runUntil finishes. In the ended-thread case, the search answer arrives after the worker's loop is gone, reaches no freed delegate, and the main-thread wait still wakes through the shared handler.